The risk manager refuses orders that would only shrink a position. A position can stand above its per-market position limit or the portfolio notional limit, because resting buys are not counted. When that happens, a sell that closes part or all of the held side is rejected as "position limit exceeded" or on notional, and the operator cannot reduce risk. A sell that only lowers what is held on its own market and side should pass those limits. A sell larger than the held size, or any buy, should still be checked in full.

Today `check` reads `projection.get()` for every order that passes the size check and projects the position. For a sell it warns if the size exceeds the tracked position and floors the result at zero. For a buy it adds the size. It then refuses anything above `max_position_per_market` and goes on to the notional check. Nothing in this asks whether the order reduces risk, so a market already over its limit, say 50 held against 40, blocks even a sell of 5, because 45 still exceeds 40. The event-level limit in the engine has the same problem.

I will give `Projection` a `held()` value, the size held on the request's market and side, and add a static predicate that says whether an order only reduces that side. It is true for a sell, with held above zero and size above zero, where the sell does not exceed held beyond a relative 1e-9, the rounding of summed fills. Reducing orders skip the position and notional steps, and `get()` is not called for them, so the position book is not read. A sell larger than held, or on a side not held, may open a short or sell what the engine never saw, so it keeps the full check. The old `check_order(req, position, notional)` overload passes held = 0, so its callers see the same checks as before. The engine's `Projected`, `amend_order` and the event-limit check need to supply held.

The test should pin the predicate at its edges. A partial sell, a full sell and a fill sum a hair short of the sell all count as reducing. A sell 0.0001 beyond held, a sell past zero, a sell of an unheld side and a buy do not. A market sell counts as reducing too. With the limits set below the holding, reducing orders pass and the others do not, and a sell with no held size still fails with the exact position-limit text.